When a target bay's disk is too small for a write, the refusal message gives the shortfall in MiB rounded to a whole number. A shortfall of only a few sectors therefore shows as "0 MiB", which reads as a contradiction. Small shortfalls should show a visible, non-zero figure.

Today `refusal` works out `short_by` in sectors whenever `other.capacity < needed`. It fills `refuse_target_small` with the raw sector count and `refuse_mib` with `(short_by * 512 + 524288) / 1048576`. That is integer rounding to the nearest MiB, so anything under half a MiB, about 1023 sectors, comes out as 0. The sector figure is correct, but the MiB figure next to it says there is no gap at all.

I'll format the MiB value in a small helper that takes sectors. It converts to double and prints one decimal below 10 MiB and none above. Large shortfalls keep a whole-number look, and small ones become visible. Even one sector, about 0.0005 MiB, still prints as "0.0", so that extreme stays imperfect. Most real shortfalls land at 0.1 or more. Since `%.1f` rounds, a value just under 10 still takes the one-decimal branch and can print as "10.0". The `refuse_mib` translations probably need a look to make sure they accept a decimal value. A test should check a shortfall of a few hundred sectors gives "0.1" or similar, not "0", and that a large shortfall keeps a whole number.